The bridge round-trip benchmark is unreliable. It reports the program's per-call time and the bare WebKitGTK handler's time, plus their ratio, for two cases: a small record round trip and an upload. Each of those figures is the best batch seen on its side. The two bests can come from rounds far apart, so one lucky batch on one side, or a load spike that hits only the other side, moves the ratio we judge against the 1.2 aim. The report should give a ratio that stays steady under passing noise. It should also say how many rounds the figure rests on.

Right now `runBench` in the page script keeps a `best` object. For each case it holds a minimum for the program side and a minimum for the bare side. After a warm-up of two calls per run, every round shuffles the four (case, side) runs and replaces the stored minimum whenever a batch comes in faster. The result JSON carries `base64Length` and `best`. The C++ side, in `on_result`, reads those two minima and divides one by the other to print the ratio.

That division is the weak part. The two minima are independent extremes, and they can come from different rounds under different machine conditions. A single unusually fast bare batch inflates the ratio. A single fast program batch hides real overhead. A minimum also has no notion of pairing. Yet the randomised order within a round already gives us close-in-time pairs: the program and bare batches of one case run within the same round, only moments apart. Whatever load the machine is under then, both sides probably feel it.

So I want to keep every batch time, per case and per side, in arrays. I push in round order so that index i on both sides comes from the same round. Then I take the median of the per-round ratios program[i] / bare[i]. I also report the median time for each side, so the per-call millisecond lines stay meaningful. A median of per-round ratios ignores a few bad rounds outright, which a mean would not, and it avoids the mismatch that dividing two medians would bring. The median helper sorts a copy, and for an even count it averages the two middle values. The default rounds go from 30 to 60, since a median wants more samples than a minimum did. The header comment needs to describe the new rule in place of "the best batch of each side counts".

As for edge cases, the pairing relies on every round pushing exactly one value per side per case. The loop does that because `runs` holds every (case, side) pair and each round walks all of them. The warm-up results are still thrown away, not pushed. If rounds were zero the median would read past an empty array, but the default is 60. I should check whether the command-line argument is validated before leaning on that. The bare times come from a completed batch, so I don't expect a zero divisor, though that rests on `batch` returning a positive duration.

On the C++ side, `on_result` switches from `best` to `figures`. It reads `program`, `bare` and `ratio` for each case, and it reads `rounds` from the JSON so that the printout can say "median of N paired rounds". It takes the rounds count from the page rather than from `Bench`, so the output matches what actually ran. The per-call line gains "(medians)" so nobody mistakes the figures for the old minima. While I'm in the includes I'll put the dispatcher header after services to keep them in sorted order.

For checking, this is a display-bound benchmark rather than a unit-tested path. The thing worth pinning down is the median helper itself, on odd and even lengths. I also want to confirm that the printed ratio is the median of the paired ratios, not median(program) / median(bare). A quick run should show that `rounds` in the output matches the argument given.